The list-editing dialogs each build their own Save and Cancel buttons by hand. Button order and platform conventions can drift between them, and the code is duplicated three times. They should share one standard save/cancel button row whose save button keeps each dialog's wording, such as "Save List" in the check-list dialog.

Today CheckListItemsDialog creates a "Save List" QPushButton and a "Cancel" QPushButton, turns off autoDefault on both, adds them to a right-aligned QHBoxLayout, and connects them to accept() and reject() through lambdas. DefaultTextDialog and ListItemsDialog repeat the same pattern with "Save". The duplication is the problem. A hand-placed order also ignores the platform's button order, which QDialogButtonBox would follow. I'll add one helper, standardSaveButtons(dialog, saveText), in a DialogButtons header. It returns a widget I can drop into the existing row after the stretch, so the label and count layout around it stays as it is.

The helper probably builds a QDialogButtonBox, relabels the Save button, and wires accepted/rejected to the dialog. So the per-dialog connects go away, and each file includes QDialogButtonBox. The old buttons had autoDefault off, so Enter in the editors didn't accept. The helper needs to keep that, because these editors take newlines. Tests should check that the save button carries the given text, that clicking it accepts, that clicking cancel rejects, and that Enter in the editor doesn't close the dialog.